The test that checks every variation of the shipped per-pixel lit passes takes too long on a software renderer, mostly because it links each static-geometry vertex variation with every matching pixel variation. That includes the specular and height-fog variants, which change nothing between the vertex and pixel stages. Every variation should still be compiled. Linking should still cover each light kind and shadow setting, and point lights with and without a cube mask, but the run should be much faster.

At present, `EveryVariationOfTheShippedLitPassesCompiles` compiles each variation. It then builds link pairs: for every vertex variation of static geometry, it pairs every pixel index below `NUM_PERPIXEL_PS_VARIATIONS` whose kind matches and whose shadow bit (`(psIndex >> 3) & 1`) matches. The kind is `psIndex % 4`, with 3 folded into point, which is the cube-mask variant. The test expects `4u * 32u` pairs and calls `SetShaders` on each one. Most of the time goes to those links, and most of the pairs differ only in specular or height fog. Those options are probably confined to the pixel stage, so they do not change the interface between the stages. Linking them again adds little coverage.

I am leaving the compile loop over every variation as it is, so no permutation goes unbuilt. I will only narrow the pairing condition. It will skip pixel indices with the 4 bit set and indices of 16 and above. I read these as the specular and height-fog variants, but I should check that against the define order before relying on it. Kind and shadow matching stay as they are, and both point indices (kind bits 2 and 3) are still admitted, so the cube mask is still linked both ways. The expected pair count drops to `4u * 8u`. The test should still assert that exact count, so that a change in how variations are indexed shows up. The header comment also needs rewriting to explain why specular and height fog are left out of linking.